`decode` currently stops at the frame's identification block: a meter reply's data records never reach the user, either as text or in `decode --json`. The traffic log printed by `--log` also shows only raw bytes. I want `decode` to print a table of the records after the identification. The JSON output should carry every record with stable names, numbers as JSON numbers, and a flag saying whether the records were read to the end. A reply cut short should keep the records that came before the break. I also want a `--explain` option that puts one readable line under each logged telegram. Scripts and people reading captures need the values, not just who sent them.

Today the decode tests expect only the header block: address, identification, manufacturer, version, medium and device type. The JSON object has exactly those fields plus `decoded` and `fixedStructure`, with nothing about what the meter measured. The record decoder (`mbus::decodeRecords`, with `functionId` and `quantityId` for stable names) exists to be used here. The CLI simply never calls it for `decode`, so the need is to wire its output into both the text and JSON forms and to pin that down in the tests.

For the text form I replace the ABB frame in the "lines" row with a small GWF water meter reply that has two records: a fabrication number and a volume. That lets one exact comparison fix the table layout. The header block is followed by a blank line, then a header row and right-aligned record numbers, with the unit column empty for the fabrication number. The ABB frame stays as its own row, but it has records after its header. Rather than spell those out, I check that its output starts with the header plus the blank line. `decode()` needs a data-tag check for that one row.

For JSON I update the existing rows. The fixed-structure frame now lists its two records: energy in Wh as 6531000 and volume in m^3 as 0.069, both with `instantaneous` and empty qualifiers. The frame without a header gives an empty `records` array and `recordsComplete` false. Keys stay sorted, so `records` and `recordsComplete` fall between `medium` and `version`.

Hard-coding every record of large real captures would be brittle and would only restate the decoder. Instead, `decodeJsonRecords` reads chosen frames from `tests/data/mbus-frames.tsv`: an Itron BM+ with dates, storage 1 and manufacturer data; a CYBLE with plain-text units; a Landis+Gyr; and a Kamstrup. It compares the CLI's JSON field by field against `mbus::decodeRecords` on the same bytes. Number-kind values must compare as doubles and everything else as text, which pins the rule that only numbers become JSON numbers. The loop counts matches so a renamed capture fails loudly instead of silently shrinking coverage. A hand-made frame covers the edge case: a volume followed by a second record with only one data byte. It must still yield the first record while `recordsComplete` is false. The test also requires at least one record, so it cannot pass vacuously.

The explain feature needs its own CLI test. With `--log --explain` and a short-frame send answered by a long frame, stderr should have four lines: the sent telegram, its explanation, the reply, and its explanation. The sent one reads "REQ_UD2 FCB=0 to address 1". That text must start at the same column as the bytes "10 5B" on the line above, and the reply's line begins "RSP_UD from address 1". `--explain` alone has nothing to attach to, so it should fail with exit code 2 and an error mentioning `--log`. The column and line-splitting details probably live in the shared log formatter, which I still need to look at when changing it.

The new test code needs QJsonArray, QJsonDocument, QJsonObject and the DataRecords header. Other callers of the JSON output, such as `meter read --json`, probably want the same records fields, and that still needs a look.